Linking concepts today works only through the quick-link step, which always puts the new node beside the selected one. Users want to drag a link out of a selected node. Dropping on empty space should make a new, labelled, joined node at that spot. Dropping on another node should join the two. This makes building a map by hand much faster.

Right now generateQuickLink always makes a new node at placeBeside(from.getRect()), asks for its label, and joins it with a "Directed" maplet in one kCmdNewNode composite. The maplet is even created at that same spot. A drag gesture needs the same one-step, undoable result, but with a placement the user picks, or with no new node at all when the drop lands on an existing node. I would rather extend generateQuickLink with an optional position and an optional target node than write a second builder. Both cases share the fresh-id, float-terminals and two-hook sequence. When there is a target, the composite makes no new node, so it is tagged kCmdNewArc, and `made` reports the target's id. The maplet is then created at from.origin(), because there may be no new place at all.

Alongside that I'm adding linkDraggedTo. It looks at what lies at the drop point. A drop on a maplet, or back on the source node, does nothing and returns false. Otherwise it submits the command and selects the joined node. Node needs a handle it draws while selected, and a press on that handle tracks a line and calls this. A test should cover each case. Dropping on the node itself adds nothing. Dropping on empty space adds the labelled node at the drop point plus one maplet from a. Dropping on b adds exactly one maplet. Two undos should bring the map back to its two starting nodes.